When a tuning pass writes an image, the bytes it replaces are lost. If a pass turns out badly, nothing is kept that could restore the calibration as it was before. I want each real (non-dry-run) pass to first keep the image as it was, together with the pass's plan and report, next to the image. The record should only count as a finished pass once the write has succeeded. Old entries should be trimmed to a configurable number. Users can then list past passes and undo them back to the original bytes.

At present, TuningRun::Perform builds the plan, may save a report, and then calls calibration->ApplyPlan(plan) unless the run is a dry run. That is the only moment the image changes, and nothing of the earlier bytes survives it. The history commands that list and undo passes need an entry per pass that holds the image from before the pass, plus enough metadata to describe it: which logs were used, the target BLM, the rpm limit, the cells changed, the hashes before and after, the region offset and the new region bytes. So the writing side of that history has to be built here, around ApplyPlan.

I will wrap the write in a helper, WriteKeepingHistory, that takes the write as a callable. It does nothing extra when request.history is off. When history is on, it prepares an entry before writing, discards the entry if the write throws and rethrows, and after a successful write commits the entry and trims to request.keepHistory. I could simply append an entry after ApplyPlan returns, but by then the earlier bytes are gone, and a crash between the write and the record would leave an image that no entry accounts for. The prepare, then commit or discard sequence keeps the saved image in place before anything is written.

Preparing the entry means reading the image from disk again while the calibration still holds its lock. I check that its SHA-256 still equals plan.imageSha256 and refuse otherwise with a message saying nothing was written, because an entry built from different bytes would be wrong. history.Recover runs before Prepare, probably to clean up an entry left half-done by an earlier interrupted run; PassHistory needs a look to confirm that. I compute the after-image by replacing plan.regionOffset with newRegion in a copy of the bytes and hash it, so the listing can later tell whether the image is still as the pass left it. That hash has to match what ApplyPlan actually writes, which is worth checking. The entry also stores PlanJson(plan, false) and ReportText(plan).

The request needs history and keepHistory fields, and the front end must set them. Tests should show that two passes followed by two undos give back the original bytes exactly. They should check that the listing comes out newest first with the logs, targets, and the "as this pass left it" or "changed since" state. They should also show that a write that fails or is refused leaves no committed entry, and that retention trims old entries.